When a mission's map file is missing or damaged, starting that mission today either plays an empty board that is won at once or crashes out on the read error. The mission should not be played. The failure should be logged once, naming the mission, the map's path and the reason. The screen should close without touching the player's progress.

The file I am changing is a test fixture for the game frame. Until now those tests opened missions such as 2 and 6 without any map file in the test folder. That only worked because starting a fresh mission could not tell whether Field::load_map had opened the map: when the map did not open, the mission ran on whatever the settings alone gave the board. Once start_mission refuses a mission whose map cannot be loaded, every existing test that opens a mission would see the frame close. So the fixture needs a way to put a real map in the folder.

I am writing a helper, put_settings_map, rather than hand-built bytes. It builds a Field, calls load_map(mission) so that only the mission's settings apply, and writes the result to maps/mN.map through write_map_file. The board then matches what those tests played before. The setups add it for mission 2, and the GL test adds it for mission 6. The new test for damaged or missing maps uses a plate map instead, then cuts it short, corrupts its counts or deletes it.